Paletted or bitfield DIB sections keep their colour table and masks beside a bare header. When their pixels sync between the raw bits and the drawing surface, the header check reads memory past that header instead. SetDIBits into an 8-bit section should keep the indices and show the section's own colours.

`Bitmap` holds `bih` as a lone `BITMAPINFOHEADER`, with `colors` and `masks` as separate members. `SyncFromBits` and `SyncToBits` cast `&bih` to `BITMAPINFO` and pass it to `ParseDib`, which reads masks and the colour table from the bytes after `biSize`. For a bare header those bytes are whatever follows `bih` inside the object, not the table. `SyncToBits` already dodges the mask read by forcing `BI_RGB` on a copy. But for depths of 8 or less both functions still read "colours" from that memory, and the count checks run against it too. The results are overwritten with `colors` and `masks` afterwards anyway, so the read is pointless at best and can reject or misread a valid section.

Rather than extend the `BI_RGB` trick or build a full `BITMAPINFO` with copied tables, I'll give `ParseDib` a `readTables` flag that defaults to true, so other callers keep today's behaviour. With it false, only the header is checked, and paletted depths get a zeroed table of `1 << bpp` entries for the caller to replace. Both sync paths then pass the real `bih`, and `SyncToBits` sets `f.compression` from it. A test should cover an 8-bit two-colour section: after `SetDIBits` the bits keep the indices, and `GetPixel` shows the section's own red and blue.